Recorded samples that haven't been committed yet are lost if the recording process dies, or is killed, before the next database commit. Commits now come far less often than once a second. Those uncommitted samples should survive in a compact stored form, be replayed into the database exactly once on the next open, and never be duplicated.

Today the record format only knows two shapes: a LevelSample that goes straight into a row's blob through append, and the decoded Sample. The three stored bytes per record (RF code A, RF code B, a flags byte packing AF, battery, mute and offline) are computed inline in append and picked apart inline in decode. stored() builds the round-trip result separately. To keep uncommitted samples somewhere outside the database and replay them later, I need that three-byte form as a value of its own, with the time and address attached so it can be appended to the right row later. So I am adding a Packed struct with pack and unpack, and an append overload taking Packed.

The LevelSample append then just packs and forwards, so the written bytes are the same. decode goes through unpack, and stored becomes unpack(pack(s)), so the round trip has one definition. Packed gets a defaulted operator== so tests can compare what was held against what was read back. The time handling in append does not change: a step back still reads as 0 ms. The database side still needs the pending-file recovery and generation bookkeeping. The kill test should check that each channel holds a gap-free run with every sample once, both when nothing was committed and when some minutes were.